The Classic, Modern and Windows 95 HUD layouts each keep their own copy of the same row and caption code. That covers laying out a row of icon cells, shifting and placing rows, laying out the favourites row with its glyph, laying out the caption, checking whether two layouts share a shape, and blending rows and captions between two layouts. A fix in one theme has to be redone by hand in the others, and the copies have already drifted in small ways. I want one shared implementation that every theme uses, with each theme's sizes and look unchanged.

In this Classic layout file, `layoutCells` builds a `ClassicRow` from a list of `SwitchTarget`s. It picks the cell width (full, or `M::compactPeekCell` when peeking compactly), centres an icon box with `std::floor`, and sizes the icon (peek placeholders scaled by `M::placeholderPeekScale`). It sets icon and tile opacity, and for per-icon labels it stacks a title and an optional subtitle inside a label area inset by 4 from the cell width. `offsetCells` and `placeRow` translate every non-null rect. `layoutFavourites` adds a glyph slot of 24 or 16 wide, with a glyph of 18 or 12, before the cells. `layoutCaption` sizes a title and subtitle to `M::captionWidth`. `blendRow`, `sameClassicShape` and the caption lines in `blendClassic` do the in-between frames. The Modern and Windows 95 files carry near-identical versions of all of this, down to their own `hasText`.

The copies differ only in numbers and a few choices. Modern indents the label by 3, uses `M::iconSpacing`, gives the title DemiBold when selected, and has its own opacities. Windows 95 wraps the box and label in a padded block and shows a single-line label. So I will move the logic into shared code that takes a `constexpr CellMetrics` per theme. It carries the icon sizes, box sides, compact and favourite cell widths, spacing, padding, label inset, label spacing and height, label font points and selected weight, line spacing, placeholder scale, the opacity values, the glyph slot and glyph sides, and the glyph spacing. A `CaptionMetrics` carries the caption points, weight, spacing and width. I prefer plain data over a virtual hook per theme, because the themes differ in values, not in steps. A flat struct also keeps each theme's numbers in one place in its own file. The rows become `PartRow`, and `placeRow`, `layoutFavourites`, `placeCaption`, `blendCaption` and `sameShape` are shared.

The risk is that a detail changes silently in one theme. The Classic `std::floor` centring of the box and label must survive, and so must Modern's unfloored centring and Windows 95's block rect. The shared code has to keep each. The Classic entries must reproduce exactly what the old Classic code computed: the label inset of 4, no padding, Bold for the selected title, and icons in the focused row drawn whole, since only the tile marks the selection. `layoutCaption` no longer takes `favFocus`. The caption index used to come from `favSelected()` or `selected()` depending on that flag, so the shared version must derive the same index from the model, probably from `m.focus()`. That needs a careful check.

Edge cases to keep: an empty list gives a zero-size `cells` rect; a selection outside the list becomes -1 and no cell is selected; a missing or empty subtitle leaves a null subtitle rect, which translation skips; a peek placeholder is scaled, but a focused one is not. In blending, a cell whose label disappears keeps its old label rects so the label fades where it was. The caption's title and subtitle move with the blended frame, and the subtitle only moves when present.

Beyond this file, the Modern and Windows 95 layouts swap their copies for their own metrics, and the layout structs move to the shared row type. The views that read `ClassicRow` or `ClassicCell` fields will probably need their types updated. The Windows 95 view is already being reworked onto a shared parts view.

Tests should pin down, for each theme, the exact rects and opacities of a laid-out row against the previous values. They should cover focused and peek rows, compact peek, per-icon labels with and without subtitles, placeholders, and the favourites row with its glyph. Other cases: the caption with and without a subtitle; `sameShape` returning the second layout unchanged when cell counts or presence differ; and a midpoint blend where a label disappears.